Cutting a link between a source pin and a sink currently has a window where a new link made from the far end can still find the old link listed at this end. The far end is told first, and its work (multi-source inputs retyping their followers) can let go of the link lock before this end forgets. The cut should leave no such window. Separately, asking an empty sink-pin list for its count or membership, which happens on every link change, should stop taking the owner's read section.

Today `CutEntryOf` assumes the far end was already told and erases this pin's entry and converters. When the far end's `RemoveLink` runs first, it can give up the link lock while followers choose their types again. A link made from that end meanwhile then sees this end still listing the old link. I will let `CutEntryOf` do the telling itself, through `ATellFarEnd` and `AKeep` (keep a placeholder), and call `APin->RemoveLink` only after this pin's entry is gone, with no lock given up in between. Both new parameters default to false, so existing callers behave as before. `UnlinkSink`'s recheck after a stream stop probably needs a look, since it is one of the callers that can switch over.

For `TPNSinkPinList`, `Count` and `Contains` take the owner's read lock even though nearly every list is empty. I will keep an atomic `FCount` that is stored with release under the write section in `Add` and `Remove` and read with acquire. A zero answers at once. A nonzero value falls back to the locked path, so a stale nonzero is harmless. Tests should cover unlinking while another thread links from the far end, and empty-list queries.